Closing the draft table throws away every seat's picks without any warning. This happens with Exit, Alt+F4, the title bar close button, "Design deck", or even a single press of Esc, and it happens in the middle of a draft or after it has finished with nothing saved. The user should be asked before picks are lost, and Esc should not close the table at all.

Today the engine only knows its state (Idle, Picking, BetweenTurns, Finished). It keeps no record of whether the user's deck has been written, so the form has nothing to ask. I add a query to the engine that reports whether the picks are unsaved. It is true during Picking and BetweenTurns. When the draft is Finished, it is true until seat 0's deck has been written, either by SaveSeatDeck with seat 0 or by DesignDeck's hand-off. It is false when Idle. Saving a computer seat's deck must not count, and neither must a cancelled save or a declined overwrite. Setting the flag only after WriteMainDeck succeeds covers both. StartDraft resets the flag so each new draft starts unsaved again.

In the form, I put the confirmation in done(), because every exit path goes through it. I don't guard each button separately. Esc is swallowed in keyPressEvent instead of prompting. The test should walk through idle, picking, between turns, finished, a bot-seat save, a cancelled save, the user's own save, and then a fresh draft cleared by DesignDeck.